Pressing keys or repainting during a show makes scenes run faster than they should. When a key or large repaint runs a tick ahead of the timer, the extra tick shifts the timer's schedule, so a stream of keys or repaints adds ticks. A scene above normal speed advances a fixed amount per tick, so it drifts ahead. Busy use must not change show time.

Today TickIfDue(withinMs) runs OnTimer whenever the timer's remainingTime() is within withinMs, and calls m_timer->start() first, which restarts the period from that moment. RouteKey passes kTickMs / 2, so a key can fire a tick up to half a period early. The old comment assumes show time follows the clock, but a scene above normal speed moves a fixed step per tick, so the tick count is the show's clock. Each early tick plus restart moves the 25 ms grid and adds ticks over time. Key presses and repaints therefore speed the show up. I will stop touching the timer and run a tick from an event only when remainingTime() is exactly 0. The timeout still waiting in the event loop then needs to skip once. A flag set by TickIfDue, cleared with std::exchange in OnTimer, covers that, with the tick body moved into RunTick.

There is one edge case. A stage may wait in a nested event loop, so an event can arrive while a tick is running. Then TickIfDue must do nothing, which needs CMasterTick::IsRunning, and the flag must not already be set. The header needs the new declarations, the flag and a clock in COrvaneSetup so tests can drive time. A test should play a span on a manual clock, with key presses or repaints between timeouts, and check that a fast scene ends where it would with no events.